The forum handlers (creating, joining, listing and opening forums, the "Control forum" button, the Quibs top-up) are all member functions of the main window class. That class already carries the drafts and posts subsystems as well, and it has become hard to read and to test. Any piece of forum logic drags in the whole window. I want the forum handling to stand on its own. It should depend only on the widgets it uses, the session's program folder and the shared forum view state. What the user sees and does must not change.

Today the forum handlers are TForm1 methods. connectForumHandlers wires createForumBtn, joinForumBtn, joinedForumList (click and double click), Label16, the PageControl1 tab change, the application-wide focusChanged signal, controlForumbtn and addQuibsLabel, using `this` as the connection context. A DoubleClickFilter is installed on extraQuibs with the window as its parent. refreshForumList, updateControlForumButton and TabSheet2Enter read `programFolder` straight off the window. Everything reaches window members implicitly, so nothing here can be built without the full form.

I'm moving these into a ForumsController, matching what the drafts and posts handlers already do. The controller privately inherits a plain struct of widget pointers, ForumWidgets, named exactly as in the window. That way the handler bodies keep saying joinedForumList, PageControl1 or TabSheet2 and barely change. I could pass each widget separately or give the controller a back-pointer to the window. A back-pointer would keep the coupling we're trying to remove, and many separate parameters would be noisy. The struct copy is cheap, and the drafts controller already uses it.

The controller is no longer a QObject, so `connect` becomes QObject::connect. The context argument becomes an explicit `window` passed to connectHandlers. This matters for lifetime: connections still die with the window, as before, and the DoubleClickFilter stays parented to the window. The focusChanged lambda used to compare old->window() against `this`. It now has to capture `window` and compare against that. Otherwise the check "focus came from elsewhere in this window" would be meaningless. I must keep the early-return conditions exactly as they are: no old widget, old outside this window, or old already inside TabSheet2.

The program folder comes from a const Session reference through a private session() accessor. Forum view state, such as the current forum id, is held as a ForumViewState reference shared with the other controllers. Opening a forum needs the Notes tab to switch modes, which belongs to other subsystems. The window will supply those steps as callbacks in ForumSteps (enterScratchPadMode, showOpenedForum) rather than the controller knowing about those subsystems. The controller stores the references, so the window must keep the Session and ForumViewState alive at least as long as the controller. That is probably the case if both are window members declared before it.

Elsewhere, the window's header has to drop these method declarations. It has to build ForumWidgets from its widgets, construct the controller, and call connectHandlers(this) where connectForumHandlers was called. Other callers, probably including startup code that calls refreshForumList or fetchMinimumFee, must go through the controller. The rest of this file's handlers (create, join, the description fetch, extraQuibsDblClick) need the same renaming and session() substitution, and those still need a look. The `guarded` helper must work with the controller's `this` captures. It's a free helper, so that should be fine.

For tests, the point is unchanged behaviour. Switching PageControl1 to TabSheet2 refreshes joinedForumList from the program folder, hides controlForumbtn when nothing is selected, and loads the welcome document into forumDesc. Focus moving into TabSheet2 from another widget in the same window triggers TabSheet2Enter. Focus arriving from another window does not, and neither does focus moving within the tab. controlForumbtn shows only when the selected forum's folder is a creator folder and the Forums tab is current. A controller can now be built against a bare widget set and a temporary program folder, which makes these checks possible without the full window.